The staged move picker and its tests can only run through the full engine shell. Each test builds an `Engine`, and the picker and its helpers take an `Engine&` just to reach the board, the ply stack and the history counters. The tests also recompute piece-square gains straight from the evaluation weight tables. That couples them to the table layout and makes them repeat the picker's own arithmetic. I want the picker and its tests to work on a position plus search state, with no shell involved. The tests should check ordering behaviour rather than mirror the implementation.

Today every picker test starts from an `Engine`. It pushes moves with `e->pushMove`, reads the node with `e->currentPly()`, seeds `e->historyCounters`, and checks exchanges through `e->board.staticExchange`. The `drain` helper resets `moveCount`, `moveIndex` and `pickStage` on the current ply record. It then pulls indices from `e.nextMove()` until it gets -1, stopping as a guard once it has more than 400. The local `pieceSquareGain` helper indexes `pieceSquareTables[movePiece(m)]` at `side * 128 + square`. The quiet-move and evasion tests compare scores against that value exactly.

The picker itself is being changed to take a `const Position&` or a `const Board&` instead of `Engine&`. Its piece-square gain now goes through `board.pieceSquareValue`, and it no longer includes the weights header or the shell. The tests have to follow. I'll write them against a rig that exposes `position`, `search` and a `board()` accessor. The current node becomes `search.ply(position.searchPly)`, and history lives on `search.historyCounters`. Pushing moves and `top().inCheck` go through `position`. `moveNamed` takes the position rather than the engine. The extension tests get the same treatment, and their `extensionOf` helper is rewritten the same way.

I could keep `pieceSquareGain` in the tests by rewriting it on top of `pieceSquareValue`. That would still duplicate the picker's formula, including its piece-range check. A bug shared by both copies would pass unnoticed. So I'm dropping the helper and asserting what each test is really about.

In the quiet-move test, the scores for castling, history plus castling, and the threat target stay exact: 80, 7 + 50 and 130. For the plain rook move `a1a4` I only require a score below 50. A move that is not castling, gets no threat bonus and has no history should sit under the smallest castling bonus. That holds as long as the rook's piece-square gain stays under 50, which is probably true for these tables but is worth checking.

In the evasion test I'll stop looping over every evasion and comparing it with a reconstructed expectation. Instead, a `scoreOf` lookup finds the named moves: hash 10000, threat 92, killer1 90, killer2 80. The capture `b5e8` gets its static exchange value, and the lookup calls `ADD_FAILURE` if a named move is missing from the list. The exact capture check skips the picker's fallback of 95 for a zero exchange. That is fine here only because the queen takes a rook and the exchange gains, which the existing comment about it ranking second already relies on.

The rest should be pinned down as before. In the staged test, captures come first with non-negative exchange values in non-increasing order and losing captures come last. The two halves add up to `generateCaptures`, the killers come in order, and the history ordering of the three seeded quiet moves holds. The test without a hash move still puts the playable killer first and skips the illegal queen killer. The `b1a1` threat bonus still applies when there is no threat move one ply up. Beyond these tests, the shared test helpers need a position-only builder and a `legalMoves` that takes a `Position`. Any other callers of the old engine-based entry points still need a look.